Tests of TURN channel binding cannot easily reach edge cases. Channel numbers always start from the first channel number, and destroyed connections' entries always wait the full fixed removal delay before cleanup. Tests need to control both so that channel-number exhaustion and entry removal run quickly and predictably.

Today TurnPort keeps next_channel_number_, which starts at kTurnFirstChannelNumber, and the only way a test can move it is by creating many entries. When a connection is destroyed, HandleConnectionDestroyed stamps the entry's removal time and posts MSG_REMOVE_ENTRY after the constant kTurnEntryRemovalDelayMs. A test that checks removal or re-creation of an entry has to wait out that whole constant or fake the clock around it. I'll put the delay in a member, entry_removal_delay_ms_, defaulting to the constant, and have the delayed post read that member. That keeps production behaviour the same. Changing the constant itself would alter behaviour for everyone.

I'll add two inline testing setters, next to SetClockForTesting. They don't validate their input, so tests must pass sensible values. Tests should cover a channel number set near the end of the valid range, checking that the last number is used and that allocation past it behaves correctly. They should also check that an entry is removed after a short configured delay, and that it is kept if it is reused before the delay ends.